The editor's main window opens, but nothing is built inside it. There is no widget tree, so nothing is drawn and no input reaches any view. Quitting is also too abrupt. The close button, and a serious error, end the program at once without asking about unsaved documents.

On top of that, the frame loop wakes every millisecond even when idle, which wastes CPU.

The window should show the full main layout: menu bar, document list and document area, command line, output tabs and status bar. Closing should go through the usual check for unsaved work. When idle, the loop should sleep until there is something to do.

Today the start-up step that should create the GUI manager does nothing, and so does the step that should build the main layout. As a result `g_app.guiManager` stays null for the whole run. `QuitRequested` copes with that by returning `g_quitRequested`, or true when there is neither a GUI manager nor a window. After each frame, the loop calls a local `Sleep` that yields for one millisecond no matter how much time remains before the next frame is due. The frame loop file has matching gaps: `AdvanceWidgetTree` and `DrawWidgetTree` are empty. Its close handling only quits directly while no GUI manager exists, and because the manager never exists, every close is an immediate quit.

First, the manager needs a lifetime. I'll keep it in a file-level `unique_ptr` that lives until exit, the same way the fonts, registry and bookmarks are held, and publish the raw pointer through `g_app.guiManager` as the other globals are. Building the layout then has a fixed order. Colours have to be computed from the prefs manager before anything is drawn. Then the manager installs itself and registers as a command receiver. Then the layout tree is built. Containers do not own their children, so a separate owner has to keep every widget it makes, with a name lookup. That lookup lets me find "StatusBar" and register it as a command receiver too, which keeps the step's promise to register both "GuiManager" and "StatusBar".

Once the manager exists, quitting should be decided by its quit flag. That flag is set at the Advance after a close request, once unsaved work has been dealt with. So `QuitRequested` still honours `g_quitRequested` first, which keeps a termination signal effective. After that it defers to `IsQuitting()` whenever the manager exists, and falls back to the window check only before then. The frame loop side sends the close button to `RequestClose` instead of `RequestQuit` when the manager is present. I also still need to check how a start without a window ends now that the manager always exists. The old window-only rule no longer applies at that point.

A serious error should take the same path once the layout is up. So at the end of building it I install a serious-error quit handler that calls `RequestClose`. In `ShutDown` I clear that handler before anything is saved. By then the loop has ended and no Advance will ever act on a close request, so a serious error during saving has to quit at once again.

For idling, I'll drop the fixed one-millisecond sleep, along with its `<chrono>` and `<thread>` includes, in favour of a wait owned by the frame loop. That wait computes how long until the next frame is due, from pending frame requests and the frame pacer, clamped between 0 and 1 second. The one-second cap exists because the application clock swallows longer pauses. It then blocks in the window's event wait, which returns early when input arrives. With no window, or nothing left to wait for, it returns immediately. The profiler's "Sleep" section now wraps this wait rather than the old yield.

Tests should pin down several behaviours. The close button with a manager present must only request a close and must not end the loop by itself. `QuitRequested` must follow `IsQuitting()` once the manager exists, and a set `g_quitRequested` must still win. A serious error during the loop must turn into a close request, while one after the loop must quit directly. After building, the layout must contain a findable "StatusBar". The frame wait must never return a negative value or anything above one second.